When the settings file vornroamer.ini contains lines that are neither comments nor hold "=", loading it shows the raw bad line in a "Theme Error" box. With several bad lines this means several boxes, and they appear before the window is up. The next save then silently rewrites the file without those lines. The user should instead get one clear message per run, once the window shows, saying the file is damaged and defaults are used. The original bytes should be kept beside the file before the first save overwrites them.

Today SettingsFile::load calls showExclamation with the offending line and the caption "Theme Error" for every line that lacks "=", then drops it. That shows junk text to the user, may pop up many boxes, and happens whenever load runs, including at startup before any window exists. save() then calls saveAs(path_), so whatever the user had is gone after the first save. I want load to stay silent and record two things: how many lines it dropped, and the 1-based number of the first one, with 0 meaning none. I reset both at the start of every load. I also set a flag saying a backup is owed when any line was dropped.

Reporting moves to a free function, reportDamagedIniFile(caption), which the program calls once its window shows. It builds a single message naming the file, the count with "line" or "lines", and the first bad line. To keep it to once per run, I remember the path already reported in a static. A later reload of the same file then shows nothing. This needs a path() accessor on SettingsFile, which I probably still have to check exists.

save() loses its const. When the backup flag is set, it reads the file's current bytes, writes them atomically to path_ + ".bak", and clears the flag. If either step fails it returns false rather than overwriting. Later saves therefore leave the .bak holding what the user had. A sound file never creates one.

Tests should pin down:
- a damaged file gives no box during load, the right count and first-line number, and the good entries kept;
- exactly one box with the caption and flags 0x30, even after a reload;
- the .bak holds the exact damaged bytes and is unchanged by a second save;
- a clean file leaves no .bak.

The fuzzer should check that the count and first line are zero together, and that the backup equals the input.